In the social panel, text inside child panes, context menus and tooltips does not come out at the interface scale, because nested windows compound the font scale. Also, the panel's translucent background lets the page's title and text show through the chat. Text should read at the intended size everywhere, and the chat window should hide what lies behind it.

Today the social window calls SetWindowFontScale(s / FontGlobalScale) once after Begin. Children, popups and tooltips opened inside it each get their own window, and Dear ImGui multiplies a window's text scale by its parent's only. So one explicit scale on the outer window does not carry cleanly into every nested pane. I want a single header helper, scaleText(scale), that divides the wanted scale by both FontGlobalScale and the parent window's FontWindowScale, defaulting to 1 when there is no parent. Each Begin, BeginChild and BeginPopup* site then calls it right away. Because it cancels the parent's factor, it works at any nesting depth. Adding scaling at each call site by hand would copy the same arithmetic everywhere.

Two related helpers belong in the same header. tooltip(text, scale) scales the tooltip and wraps it at 32 font sizes. opaqueWindowBackground() returns WindowBg with alpha forced to 1, which callers push for the panel and the notification popup and pop again after End. Every BeginChild and popup in the social code then needs the scaleText call. A test should check that text in a child or popup of a scaled window measures scale times the font size, and that the pushed background alpha is 1.